On the printed receipt, item lines are built as one space-padded string and drawn in a proportional font, so the quantity, unit, unit price and tax do not line up from item to item. An overlong description can also push the numbers out of place. The numbers should sit right-aligned against the value column, and the code and description should fill the room to their left, cut when they are too wide. The layout tests should keep checking the same line text.

Right now `LinhaItem` returns one string: the code, the description cut or padded to `largura` characters, then the quantity, unit, price and tax. `ExtratoBuilder` draws that string in a single `band.Text` box. Padding with spaces only aligns in a monospace font. In the report font the characters have different widths, so the numeric tail drifts. I want `LinhaItem` to hand back its two halves: the code plus padded description, and the " qty UN X price (tax) " tail. The builder can then measure the tail with `TextWidth`, right-align it at the edge of its box, and trim the start one UTF-8 character at a time until it fits what is left. The joined text stays available as `Texto()`, so the existing layout tests only need `.Texto()` added and still check the same widths, the same endings and the output that keeps no room for the description.

The other option is to keep one string and split it again in the builder. That would be fragile, because the description could itself contain the separator. One edge case: if the tail is absurdly wide, above three quarters of the box, I draw the whole joined line wrapped, as before. I also want a PDF test with a 5000-character description. It should check that the item stays one line with its numbers and that the text past the cut ("FIM") never shows.